In popup menus, the widest item's label runs straight into its keyboard shortcut. A long entry like "Nothing to undo" next to "Ctrl+X" reads as one run of text. Items that carry a shortcut need a visible gap between the label and the key so menus stay readable.

In MenuStyle::sizeFromContents, each non-separator item is measured by copying the menu metrics into a MenuItemMetrics, calling Measure with the horizontal advance of MeasuredLabel(item->text) in ItemFont, and returning ItemWidth and itemHeight. The menu then makes every item as wide as the widest one and adds the widest accelerator itself. Nothing reserves space between the label and the key. So the widest label ends exactly where its key begins.

I will add a fixed gap constant next to kLabelLeft and kRightMargin. I will add it to the measured label width only when Accelerator(item->text) is non-empty. Items without a key get no extra width, so menus with no shortcuts stay the same size. I keep the extra width out of the second argument to Measure and leave that at 0, because the menu already adds the accelerator width itself. The test should build a menu whose widest label has a shortcut. It should check that the item width, minus the label start at 30, the right margin of 12, the label advance and the key advance, leaves at least 10 pixels.